The video duration probe always waits up to a fixed ten seconds for GStreamer to read a file's headers. Callers have no say in this. Some need a shorter or longer bound, and tests need to drive it without waiting the full ten seconds. Callers should be able to pass the time limit for each probe, so the wait fits the situation instead of being hard-coded.

Right now `GetVideoDuration` builds its `GstDiscoverer` with a file-scope constant `kDiscoverLimit` of 10 * GST_SECOND. Every caller gets the same bound, whether it is a quick check on a user action or a background scan. I want the bound to come from the caller as a `std::chrono::milliseconds limit` argument. Then the constant goes away, and its comment moves next to the discoverer creation. I will convert the limit to GstClockTime by multiplying by GST_MSECOND. Milliseconds match how the rest of the code expresses delays. A raw GstClockTime would leak GStreamer types into the header.

There is one edge case. GstClockTime is unsigned, so a zero or negative duration would either wrap around or give no timeout. I clamp the count with `std::max<std::int64_t>(1, ...)` before the cast, which means a millisecond is the floor. That needs <algorithm> and <cstdint>. The declaration in the header and every caller probably also need updating to pass a limit. It is still worth checking whether a default argument should keep existing callers on ten seconds. A test should pin down that a non-positive limit still yields a working discoverer and returns 0 for a file that is not video. It should also check that a real video's duration comes back with a generous limit.